The converters' launcher window only accepts a file through the "pick a file" button and its chooser. Users who drag a survey file from their file manager onto the launcher get nothing. We want dropping one or more local files onto the launcher window to hand those files to the launcher flow, which then converts them just as if they had been picked. Conversion may show message boxes, and those must work properly after a drop.

CreditWindow today shows the program's name and picture, forwards the pick-a-file, settings, end and close-box actions as signals, and does nothing else. It never calls setAcceptDrops, so Qt refuses any drag over it. The window's rule is that it shows and forwards while LauncherFlow acts. So the drop handling belongs here only as far as turning the drop into a signal carrying paths. The flow then passes those paths to the controller as std::strings.

I'll enable drops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. Each one filters the mime data's URLs through a small free function, DroppedLocalFiles. It keeps only the URLs that are local files and converts them with QDir::toNativeSeparators, keeping their order. A drag that holds no local file is not accepted, so the cursor shows refusal. Putting the filter in a free function lets a test check it on its own.

The subtle part is timing. The converter may pop up message boxes, and running a modal loop inside dropEvent is a bad idea on some platforms. So in dropEvent I accept the action first, then emit FilesDropped through a queued QMetaObject::invokeMethod. The signal arrives after the drop has finished. A test should send a drag enter and then a drop with local file URLs. It should check that the drag is accepted, and that after processEvents the signal arrives with paths in native separators and in the order given. A drag that carries only non-file URLs should be refused.